The desktop window is tied directly to the port engine, so it can only show ports this process runs itself. It cannot attach to another running instance, such as the system service, and show or drive that instance's ports. The window and its option dialogs should work through one layer that either runs the ports here or reaches another instance. A second start should still just bring the existing window to the front.

Today CDesktopProgram builds m_window straight from m_core.Engine() and the store. InstallOptionManagers takes the window and the store, and its dialogs reach the engine through window.Engine(). CFileCommands also asks window.Engine() whether a job runs and how many rows there are. To let the window reach an instance other than its own, I am putting a CPortControl member, m_control, between the window and the engine. It is built from the engine and the store, and the window takes that instead of the engine. This is cleaner than handing the window both an engine and a store and branching inside it.

Because the control carries the store, InstallOptionManagers drops its store parameter, and the factories pass window.Control() to the dialogs. m_control must be declared before m_window so it is constructed first. I also have the program describe itself through m_core.Api().DescribeInstance(true), so that a later start comes to the front and never attaches.

Tests should move from window->Engine() to the engine fixture directly. They should check that the Bypass manager is still refused while a job runs and that exit is refused while any manager is open.